Today, `tavloctl serve --mqtt` starts even when another bridge is already online on the same broker with the same topics. The two then push each other off the broker, and Home Assistant shows one device flipping between two matrices. A second serve should refuse to start, with a clear message and the usual usage exit code, if another bridge holds its topics or its Home Assistant discovery. If the broker can't be asked right away, serve should still start and log why, because the bridge keeps trying to reach the broker anyway.

Right now `optionsFor` reads the MQTT options with `ReadMqttOptions` and throws a `UsageError` when they are malformed. Beyond that it checks nothing, so two `serve` processes with the same prefix and id both start. The later one takes over the connection, and Home Assistant sees one device backed by two matrices. The check belongs here: the options are known at this point, and nothing has started yet, so a refusal costs nothing and shows up as a usage error (exit code 2, which the test expects).

I'll put the broker query in its own unit, `MqttBrokerQuery`, with a `RivalBridge(mqtt, timeout, &unknown)` call. It returns a message naming the rival, or an empty string. When the broker couldn't be asked, it fills `unknown` with the reason instead. A small `refuseRivalBridge` wrapper in this file turns a rival into a `UsageError` and an unknown into a `ServerLog` line. The log line names the broker, the base topic and the reason, and says it is starting anyway. Refusing to start when the broker is unreachable would be wrong: the bridge is built to keep reconnecting, and a broker that is down at boot is normal. I'll allow three seconds for the query. That is long enough for a local or TLS broker, and short enough not to stall startup noticeably.

The option registration (`--mqtt`, `--mqtt-id` and the rest) moves out of this file into a shared `MqttCliOptions` unit as `AddMqttOptions`, so other commands can register the same flags. A command that removes a bridge's device and topics from the broker is probably one of them. That unit also takes on the new `--mqtt-discovery-prefix`. This file then includes `MqttCliOptions.h` instead of `MqttOptions.h`, and `ServerLog.h` for the log line.

Edge cases:
- A rival may sit on exactly our base topic with availability "online".
- A bridge below other topics may hold our discovery topics, for instance one from an older release whose device key could collide. The query should follow the `availability_topic` in the retained discovery config and refuse only if that topic reads online.
- Once the rival is gone or reports offline, start must succeed.
- The query must use the same TLS and login settings as the bridge, or the check would silently fall into the unknown path over TLS.

The tests should pin down:
- A second serve with the same id exits 2 and names the topics, and the running bridge stays online.
- A rival that holds only the discovery topics is also refused.
- After the rivals stop, both ids start.
- On a TLS broker, no "no answer from" line appears in the log.